"Denetle" and the stock refresh on the product card store a value: the completed EAN-13 barcode, or the passive mark "P" on a product with no stock row. Today that value is probably kept only because the card's list commits after each post. If the list has no commit of its own after a post or delete, those stores can be lost. Like the other steps, these two should commit what they store themselves, so the card's list handlers do not decide whether the change survives.

Most steps in the product module already take a kv::Session, for example renewBarcode, storeBarcodeChange, nameLeft and deleteProduct. checkBarcode takes only the Card, and markPassiveWithoutStock only the StockFigures and the Card. They write into the record and, as I read it, rely on whatever the list does after a post to commit it. The header comment says markPassiveWithoutStock marks a product "P" and stores it, but with no session it has nothing of its own to commit through. The cause is that these two functions cannot reach the transaction owner. The fix is to give them the session, as the other steps have, and let them commit through it. I won't keep them session-less and leave the commit to the list's AfterPost, because that is exactly the dependency I want to remove.

The signatures change in the header, along with the usage summary at its top. The stock-refresh caller in TForm8::stockRefresh passes shell::currentSession(). The "Denetle" caller also has to pass a session, and I still need to find it. The existing StockFigures test now passes the session, and the behaviour it checks stays the same. With no stock rows the product is stored as "P". With stock rows but zero on hand it stays "A".

The new test clears list->AfterPost and list->AfterDelete, so no commit comes from the list. It then runs checkBarcode and checks that the stored barcode has 13 characters. It runs markPassiveWithoutStock and expects "P" to be stored. It also checks that nameLeft still commits a name change and reports NameChange::Unchanged. Finally it asserts that ibt1 is not left in a transaction, so nothing stays uncommitted.